Today every call site that makes a method call on the manager or reads one of its list attributes has to pass three things that must agree: the Site, the interned attribute name, and, for keyword calls, a keyword tuple with a hand-counted positional count. The validators in particular repeat this for each of validate_model, validate_platform, validate_os, validate_chassis_type and validate_arguments. A mismatch compiles cleanly and calls the wrong method or passes the wrong keywords. I want each role's site, name and keywords to come from one place, so that call sites name only the role and cannot drift apart.

Right now `run_validator` takes a Site, an Fn, the interned method name, the argument stack, `nargs` and a `kwnames` tuple. Every caller in `validate_all` spells these out by hand, with a comment above it saying what the Python call should be, for example `names.validate_model`, `names.kw_os_platform_model` and a positional count of 1. `call_validate_arguments` passes 5 positionals and no keywords. `in_instance_list` and `raise_not_in_list` likewise take both a Site and a `list_name` that should match it, and `in_attribute_list` takes the `list_name` alone. Nothing checks that the Site, the name, the keyword tuple and the stack layout describe the same call. The interned names and keyword tuples are built in the module's `intern_names`, and the site-to-name mapping lives separately in the internals file.

The fix is to make the role the only input. From `Fn` I can get the site with `site_of<role>()`, the attribute name with `site_name(site)`, and the keyword tuple with `keywords_of(role)`. The parameter and keyword counts come from the function table through `spec_of(role)`. I make `run_validator` a template on the role so these become constexpr. The stack still holds self plus one value per parameter after self, and the positional count becomes `1 + values - keywords`. For validate_model that gives 1 positional plus three keywords, and for validate_arguments it gives 5 positionals with `keywords_of` presumably null, the same as the hand-written calls. A `static_assert` requires a row to pass either all of its values by keyword or none of them. That is the only shape the callers use, and it keeps the count formula honest. I could have kept runtime parameters and only swapped the names, but a template lets the compiler reject a table row that the formula cannot express.

The caller's stack order then has to follow the keyword order in the row. The platform stack is {self, platform, os}, so the validate_platform row must list platform before os. The same holds for the model row with os, platform, model. I need to check those rows in the table, because the old explicit tuples are the reference.

`Method::lookup`, `call_method`, `self_attribute` and the list helpers lose their name argument and take it from the site. That touches the repr path, which looks up print_tree and reads plugins, and the internals self-test, which now probes through `site_name`. The headers change from the old `common.hpp` to the split `validation.hpp` and `calls.hpp`. Separately, `log_unsupported` returns a bool instead of building `Py_None` only to compare it with nullptr, and the callers' conditions change to match.

The edge cases are the override paths. When a subclass overrides a validator, or an instance attribute shadows it, the call must go out with exactly the same positionals and keywords as before. An override that takes only keyword arguments must still receive os, platform and model by name. The error message for an OS that is not in the list still reads the list through `self_attribute`, now keyed by site alone. The blank before the comma in " , but got " stays as it is.

For tests I would override each validator in a Python subclass, record the args and kwargs it receives, and compare them with the previous behaviour: validate_platform gets platform= and os= as keywords, and validate_arguments gets four positionals. I would also check the messages for an OS outside the list and for an invalid chassis type, the debug log record for an unsupported OS, and that the import-time self-test still passes now that it probes print_tree instead of validate_os.